Every element whose style is merged takes its own shared copy of its soft style's value list, even though the sheet already keeps that list. This copying is overhead paid on a hot path. I want the merge to read the list the sheet already holds, without taking a copy. One thing must still work: a script handler may change the sheet while the merge is running, by adding, removing or renaming a soft style, or by resetting. When that happens, the list being read must stay valid until the merge is done.

Right now `softValues` returns a `SoftValueList` by value, and `computeElement` stores it in a local that `_STYLESmergeKey` fills. Each merge therefore holds its own handle to the list. When a script handler calls something that reaches `_STYLESmergesChanged`, `softValues` is cleared, but the merge's handle keeps the list alive. That handle is the cost I want to drop. I'll make `softValues` return a const reference into the sheet's storage and have `_STYLESmergeKey` hand back a plain `const std::vector<SoftValue>*`. Once I do that, the sheet is the only owner. Clearing the map in the middle of a merge would free the vector the merge is iterating and applying from.

I could keep handing out a handle only when scripts are involved, but that splits the path in two. Instead, the sheet can hold on to what it lets go of. `_STYLESmergesChanged` already knows, through `valuesBusy`, whether a merge is reading a list. When it is, I'll copy every entry of `softValues` into a new `retired` vector before clearing. `computeElement` then empties `retired` right after it resets `valuesBusy`. Only the handle copies made during a change under a busy merge remain, and those should be rare.

While I'm in `softValues`, the miss path should also record `lastSoft` and `lastSoftValues`, and return the stored one, so the reference points at storage the sheet owns. I still need to check whether `_STYLESmergesChanged` or its callers reset `lastSoft` and `lastSoftValues`. I also need to check whether a nested style computation run by a handler can reach the clearing of `retired` while the outer merge still reads its list. The header comment on `_STYLESmergeKey` has to say how long the list stays valid.

A test should run a script that changes the sheet while an element's style is being merged. It should check that the result is correct and that nothing touches freed memory under a sanitizer.